In the listening planes panel, Tab does not move through the controls in the order the user reads them. It should go plane by plane from plane 1. For each plane it should visit the check box, then the button above the column, then the four boxes from top to bottom. After the last plane it should move on to the tab strip, and Shift+Tab should walk the same stops backwards.

Right now Tab follows the order in which widgets are created. The panel's rows are extended by the ranges after the whole design is built, so creation order does not match reading order. The CheckTri, Command18 and VarTri arrays probably each come out as a block instead of being grouped by plane. I don't want to reorder the design or the ranges, because other code may depend on that order. Instead I'll have the design data describe runs of control keys that Tab should walk in a given sequence. In buildDesign, after the controls exist, I chain each consecutive pair with QWidget::setTabOrder, resolving each key with ParseControlKey and ctl.

Chaining pairs keeps each run at the place its first control already holds in the walk. The last control of the run is followed by what followed the first control before, leaving out the run's own controls, which should be TabStripOption(10). That needs confirming. I also need to check that every key in the run parses to a control that really exists.

The test should click VarTri(0) and press Tab through every stop to TabStripOption(10). It should then press Shift+Tab all the way back, and confirm that no dialog appears.